UTF-8 to UTF-16 conversion is a hot path: search, completion and typo handling convert many words, and the benchmarks call `toUtf16` constantly. Today `appendUtf16` grows its output one unit at a time, so long inputs pay for repeated capacity checks and reallocations. I want it to grow the output once per call while producing exactly the same result: the same code units, the same replacement characters and logging for bad input, and any text already in the string left untouched.

Right now `appendUtf16` walks the bytes and calls `push_back` on `result` for every code unit. That covers ASCII bytes, two- and three-byte sequences, and a `replacementCharacter` for malformed or unhandled lead bytes. Each call checks capacity and may reallocate, which adds up when many words are converted. Calling `reserve` first would remove the reallocations but keep a capacity check on every unit.

I can bound the output exactly. Every branch consumes at least one input byte and writes exactly one unit. ASCII takes one byte, a two-byte sequence takes two, the three-byte paths take two or three, and the fallback takes one. So the output never has more units than `n`. I plan to resize `result` once to `start + n`, take a pointer at `result.data() + start`, write through it, and at the end shrink the string to the distance the pointer has moved. The pointer stays valid because nothing resizes the string inside the loop. Text already in `result` stays untouched because writing starts at `start`. Empty input leaves the size unchanged. The extra zero-fill from `resize` is cheap next to per-unit pushes. I'm not using C++23 `resize_and_overwrite` because I'm not sure our standard library supports it.

Tests should pin the invariant. Appending to a non-empty string must keep its prefix. Mixed ASCII, two-byte and three-byte input must come out at exactly the right length. Bad continuation bytes in each position, sequences cut off at the end of input, and stray lead bytes must still give the same replacements and the same logged offsets. No trailing zero units may be left behind.